The Track interface group on the I/O settings sub-page offers the parallel port, the USB lap-sensor board and the simulated track. It has no way to pick a Carrera Control Unit. Someone racing on a Carrera track needs to choose the Control Unit and the serial device its cable is on, and have that choice stored like the others. The group should also explain how Carrera tracks and cars map to lanes. When the program was started with --carrera naming a device, the page should say that this Control Unit is in use whatever is chosen. The restart notice should take that flag into account too.

Today the group has three radio buttons and one editable combo box, m_device, for the board's serial device, with a Refresh button beside it. Choice() reads the kind from the radios and works out the device inline: a listed entry's item data, or else the trimmed typed text. BoardChosen picks the first USB port when the board is chosen and no device has been given. ShowTextFromStart is a member that only ever touches m_device. The constructor takes a single bool simulateFlag. That bool feeds both the simulate notice and ChoiceChangesInterface.

The Carrera interface needs its own serial device, kept apart from the board's. The stored file already gains a separate CarreraDevice key, so switching kinds does not overwrite the board's device. That means a second combo box with the same behaviour: editable, no insert on typing, a minimum contents length, the cursor reset to the start on activation, and ChoiceEdited on text change. Rather than copy that setup, I will build both lists with one DeviceList helper. I will turn the m_device-specific helpers into functions that take the list: ListPorts, ShowDevice, DeviceShown and ShowTextFromStart, the last now a free function in the anonymous namespace. BoardChosen generalises to SerialChoiceMade(list, chosen). The first-USB-port guess is just as sensible for the Control Unit cable.

Layout is the awkward part. I want the Carrera device field beside its radio button to save vertical space on the sub-page, and a Refresh button there would not fit. So the Carrera list refreshes itself whenever it opens: a small QComboBox subclass whose showPopup runs a callback first, and the callback calls ListPorts on it. The board keeps its Refresh button, and RefreshPorts refreshes both lists. ListPorts must keep what was shown across clear(). It therefore captures DeviceShown before clearing and restores it with ShowDevice, so a typed device that is not listed survives a refresh. A short word-wrapped note under the Carrera row says track n is controller n and that cars 5 and 6, the ghost and the pace car count for nothing. The same wording, phrased slightly differently, goes into tooltips. The notices go into a tighter sub-layout so the group still fits with all of them visible.

For the flags, the constructor takes TInterfaceFlags in place of the bool. The simulate notice shows when Simulate is set. A new notice naming the --carrera device shows only when Simulate is off and CarreraDevice is non-empty, since --simulate wins, as InterfaceInUse orders it. ChoiceChangesInterface now receives the flags, so the restart notice compares against the interface actually in use. ChoiceEdited also enables the Carrera field only while its radio is checked, just as the board's field follows its radio. ShowChoice gets a case for TKind::Carrera and fills both lists from the choice.

Elsewhere the header changes to match. TKind::Carrera, CarreraDevice and TInterfaceFlags are settled in the choice code, and the Settings page and start-up probably need a look to pass the flags along.

Tests should pin down a few things. Choosing the Carrera radio with no file picks the first USB port as CarreraDevice. A typed Carrera device is saved while the stored board device is kept. The --carrera notice shows only without --simulate. The restart notice reflects the flag.